The test sources do not match the project's formatter rules. Some row-data chains break lines in the wrong places, and some include blocks are not in alphabetical order. Re-run formatting so the code is consistent, and so that later diffs stay small and reviewable.

In SubPageListTest::doubleClickInANoteActs_data the "new sub-page" row crams the row name, two inputs, the bool and the expected message into one line. Only the last two values go on a continuation. Under the current limit the formatter places the message string on the continuation line with the empty QString, and the expected title on a third line. Similar drift shows up elsewhere. In NoteLinksTest, rows move the whole chain under QTest::newRow. A long constant now fits on one line. A path expression and a RescueFile::save call wrap differently. In Form1, the includes for NoteLinks.h and PrinterNameFile.h sit out of order.

I rewrite these by reformatting only, not by hand-tuning. This keeps the next formatter run from churning them again. Nothing else changes. The string literals, row order and values stay exactly the same, including the full-width characters and the \r\n in the expected message. So the existing data-driven tests should pass unchanged, and no new test is needed.